Opening a component library whose folder holds a very large number of component files, or folders nested very deeply, makes the program slow and memory-hungry while the tree fills, and nothing bounds how much it tries to show. The library tree should fill quickly even for huge folders, use little memory per entry, and stop at sensible limits on entry count and folder depth. When a limit is reached, the user should get a warning naming the folder and saying whether there were too many components or the folders were too deep, so a partial tree is never silently shown as complete.

Today fillComponentLibraryTree builds the tree through addItem and a recursive scanFolder. Each item is created already attached to the QTreeWidget, and each one asks the style for its own standardIcon. scanFolder lists the matching files with QDir::entryList, then recurses into every subfolder, and it calls letPendingEventsRun before every folder and every file. There is no limit on depth or count. With a big library that means one icon lookup per item, a view that updates as rows land in it, an event loop spun thousands of times in the middle of a fill, and recursion as deep as the folders go. A nesting level that is unreasonable, or probably a folder loop, has nothing to stop it.

I want to split the work into two parts. The first walks the folder, and the second builds the items. The walking belongs in a platform helper, walkFolder, which returns a flat FolderWalk. Each entry carries a name, a folder flag and a depth, and the walk reports whether it stopped at its count bound (tooMany) or its depth bound (tooDeep). That keeps the bounds in one place, away from Qt widgets. Turning a flat list into a tree needs no recursion: a stack of parents, resized to the entry's depth, gives the parent as its last element, and a folder pushes itself on. I considered keeping scanFolder and adding counters to it, but that still spreads limit checks through recursive widget code. It also leaves the stack depth tied to the folder depth.

For the items, I make the two icons once per fill, in an ItemIcons pair, and share them. I build the whole tree detached under the root. Only then do I add the root with addTopLevelItem, so the view sees one insertion instead of thousands. Setting uniform row heights lets the view skip measuring each row. I drop letPendingEventsRun altogether. Spinning the event loop mid-fill risks re-entering code that touches this tree, and with a bounded walk and cheap item creation the fill should be short. The root stays non-editable and every item below it is editable, as before. The picture and text roles also keep their values, 0 for a folder and 1 for a component.

The flattening has a contract I must respect. Depth 1 means a child of the root, and no entry may be deeper than one level below the last folder. Otherwise back() lands on a null parent, or, for depth 0, on an empty vector. walkFolder has to guarantee this, and I should check it does. The old code also checked dir.exists() before scanning. The walk must return an empty result for a missing folder and set neither bound flag. I still need to confirm that, and what order it yields entries in, since the old code put files before subfolders, sorted by name.

When a bound is hit, tellWalkBounds shows a warning through prompts().messageBox, with the folder path and a translated text for each case. The too-many text says only the first 200000 items are shown. It runs after the tree is complete and expanded, so the user sees the partial tree behind the message. The process_info include can go, and translation, folder_walk and prompts come in.

Tests should build a temporary library with nested folders and check the parent–child structure and the roles, that only the root is non-editable, and that a missing folder gives a lone root. Where the walk's limits can be triggered, or faked, the tests should also check that exactly one warning is raised and that it carries the right text.